In the dry-run test that compares a table a real run would create, the Postgres-only `EXPECT_EQ` on the rejected cells sits under an `if` with no braces. GoogleTest macros wrapped in an unbraced `if` trigger dangling-else warnings on some compilers and are easy to misread. Brace it, keeping the test's behaviour the same.

In `ATableARunWouldCreateIsCheckedAsItsCreationWouldDeclareIt` the test checks that the rejected first cells contain "1.5". Then, only when `IsPostgres()` is true, it checks that the full list equals "", "6", "1.5". That check is a bare `EXPECT_EQ ... << ...` under an `if` without braces. GoogleTest's `EXPECT_*` macros expand to an if/else construct, so an unbraced outer `if` around one of them is what compilers flag as an ambiguous else. It also invites someone to add a second statement later that silently escapes the condition.

The fix is to put the single statement inside braces. I am not reworking the condition or moving the check into its own test, since the backend-specific expectation belongs right here. The logic and the streamed diagnostic stay exactly as they are. No test needs to change. The existing assertions still pin down the same behaviour. Other bare `if` guards around GoogleTest macros in this file probably deserve the same treatment and still need a look.